When the simulated device hangs up, bytes it wrote just before the hang-up are lost because the program on the other side has not read them yet. The program should still receive everything sent before the hang-up, but the hang-up must not be held off indefinitely.

Today Device::hangUp tears down at once: it disables the readable_ notifier, clears writer_ and resets reader_. Closing the pty master throws away whatever is still queued for the slave, so a final answer written just before the hang-up often never arrives. I want hangUp to hold off while pty_ is open and pty_.unreadBySlave() reports pending bytes. A blocking wait would freeze the event loop, so instead hangUp reschedules itself with QTimer::singleShot every 5 ms. It keeps a counter, hangUpWaitedMs_, in the class header and resets it once teardown proceeds.

One catch is that the kernel moves written bytes into the slave's queue slightly later. A zero count right after the write is therefore not trustworthy, and while pty_ is open I always wait at least 50 ms first. I cap the total wait at 1000 ms so a program that never reads can't block the hang-up forever. The extra waiting slows the devsim tests, so the upper bound in BaudRatePacesTheAnswer goes from 1500 to 3000 ms. A test should check that an answer written right before a hang-up is still read in full.